The MCP server header still has declarations, such as the `McpServer::bind` factory and `start_mcp_server`, that run past the line width the rest of the codebase is being brought down to. They should be rewrapped to fit that narrower width so the header matches the project's formatting. Nothing about the interface or its behaviour should change.

Today `McpServer::bind` and `start_mcp_server` are each wrapped to a wider width than the code around them is moving to. Their first lines overflow. Other sources are being rewrapped the same way: the test helpers `post`, `start_server` and `rpc`, `run_route` and `read_request`, the `single_headers` array, and the `TRY` assignments in `parse_agents`. So this header is one of the stragglers rather than a one-off. The cause is probably a tightened formatter setting that has not yet been reapplied here. I would rather run the formatter over the header than break lines by hand, so the wrapping matches the other files and later passes stay stable.

Edge cases are limited to keeping the signatures byte-for-byte equal in meaning. The parameter order must stay the same. The defaults `max_connections = default_connection_cap()`, `started = {}` and `counted_from_logs = {}` must be unchanged, along with the doc comments. Because only whitespace and line breaks move, no caller needs editing. No new behavioural test is needed. The existing MCP tests should build and pass unchanged, and any format check the project runs should come back clean on this header.